Texture layers need to keep an envelope on a channel that belongs to someone else. Today the registry only makes envelopes that are owned by a parameter or that come with a channel of their own. Texture groups also have to be moved under another parent, or back to the top level. Destroying the channel or the envelope, in either order, must leave no dangling link between them.

The registry today creates envelopes in only two forms. One is a parameter's channel envelope, which records its owner and ownerChannel. The other is a standalone envelope that gets its own channel. Neither fits a texture layer, whose channel already exists under another owner. I will add an envelope that only records the channel in attachedTo, carries the channel's name and group, and sets c->envelope to point back at it. Reusing ownChannel would be wrong, because that suggests the envelope owns and deletes the channel. The link runs both ways, so each destroy path has to clear the other side, but only when that side still points back. In destroyChannel I check live(c->envelope) and envelope->attachedTo == c. In destroyEnvelope I check live(attachedTo) and attachedTo->envelope == e. That way, whichever is freed first, nothing stale survives.

For moving a group, I return early if either group is not live or the parent would not change. I walk up from newParent and refuse the move if I meet g, so a group never ends up under itself. I reserve space in the target list before erasing from the source, so that the push_back cannot throw and leave g detached. A null newParent means top_. Tests should cover destroying in both orders, a refused cycle, a move to the top level, and the group lists on both sides after a move.